Integer JSON fields are read in several places, and each place has its own rules. Some accept only values stored as unsigned, so a non-negative count or timestamp built in code as a signed integer is ignored. Others repeat the same signed/unsigned range checks by hand. Every integer should be judged by its value, not by how it is stored, and read the same way everywhere.

Here, json_unsigned_member checks is_number_integer, which in nlohmann covers both storages. It rejects a signed value below zero and otherwise reads it as uint64_t, so it already judges by value, but only for a named member of an object. Callers that hold a bare value, such as an error's "code", a "created_at" value or read_u64's input, cannot use it. They copy the logic instead, or fall back to is_number_unsigned, and that rejects a non-negative value stored signed. I plan to add two value-level readers, json_unsigned and json_signed. json_unsigned_member then becomes a thin wrapper over the first, and its behaviour probably stays the same. The header needs declarations for both, and <limits> is needed for the int64 bound.

The edge cases: json_unsigned gives nothing for a negative signed value. json_signed gives nothing for an unsigned value above the int64_t maximum, and passes negatives through. Floats like 7.0, numeric strings and booleans give nothing for both. After that, the call sites with hand-written checks can switch over, including the acp error code, the steer error code, created_at, the thread count, count_member and read_u64. Their existing fallbacks, such as -1 or "unknown", should stay with the caller. A table test should cover these cases for both storages, and for the member wrapper as well.